When a WAVE file's data chunk states a size larger than the file actually holds, the opened source reports a length taken from that stated size. A truncated file claiming 2000 bytes reports 1000 frames, and a near-4 GB claim reports billions of frames of silence. The length should count only the whole frames the file really contains. Reads past that point should still return zeros.

Today the wave reader trusts the data chunk's stated size whenever it is not the 0xFFFFFFFF streaming marker. For "data size beyond the file" it reports 1000 frames from a 2000-byte claim with only two samples present. The frames that are missing then read as zeros. The streaming case already measures what the file holds: six samples plus a stray byte give 6 frames. The fix is to clamp any stated size to the bytes that remain after the chunk header. I won't add another special sentinel such as 0xFFFFFFFE, because a large claim is just the general case of an over-long claim. The resulting byte count is then rounded down to whole frames, the same way the streaming path drops its odd trailing byte.

The tests need updating to pin this down. "Data size beyond the file" should now give 2 frames. New cases should cover a 0xFFFFFFFE size holding three samples, which gives 3 frames, and a 0x80000000 size with two samples plus one odd byte, which gives 2 frames so the partial frame is not counted. In the read test, a 20-byte claim over two samples should report a length of 2. Reading 4 frames there should still return the two values followed by zeros, so the zero-fill past the end stays part of the contract.